A weak zone, such as an inner one with a gentle slope and noisy readings, gives four readings that cannot vouch for their slope. The precise null then gives up too soon and keeps the coarse search reading. Such a set should be widened once on both sides before the fit gives up, so these zones get a precise null. The test for the whole null sequence must expect the extra readings this costs when there is no trend.

The precise null search is changing so that a set whose slope is too small is widened once on both sides before it gives up. The companion FindPreciseNull test now expects 24 readings where it expected 12 for a no-trend zone, that is 2 × (6 + 6). This sequence test, NoCrossingOrNoSlope_KeepsTheSearchReadingAndSaysSo, runs a flat zone (slope 0.0) and checks that "SLOPE TOO SMALL" is reported and that a fixed count of readings was taken. It assumes 4 readings a set.

With the plan used here, each set now reads its 4, then widens once on both sides and reads 4 more, so it takes 8. I change the expected count to 3 * 8 + 1 and update the comment to match. I leave the "NO CROSSING" case at 3 * 13 + 1, because the new widening only affects sets whose slope is too small. The test should still pin down the kept reason and the exact reading count, so the new widening stays bounded.